A start that meets a damaged database file costs the owner backups. Each failed start shifts the backup generations along like a good one, so the oldest good copy drops out, and a few retries can leave only damaged copies. Damage that the full page check finds only after the main menu is up also needs tests. The owner must be told, nothing more may be written, and the run must end with status 1. Every good copy must survive any number of damaged starts, and the backup folder must return to its earlier state once a good file is back.

The startup fault tests cover one case of damage today. A good start is followed by damage to the file, and then a start that must fail while the backup NUDATA-1 stays good. The damage kinds sit inline in damagedFileEndsStartUpAndKeepsTheGoodCopy. They are noise over page 2, 200 bytes over page 3, bytes 16 to 100 of page 1, truncation to half, an empty file, another program's database and a plain text file. Nothing yet checks what repeated damaged starts do to the older generations, or what happens when damage is caught only by the later check of every page.

Backup rotation is being changed elsewhere. A damaged start's copy takes the newest name and is marked with a note file beside it. The oldest good copy waits in a spare numbered slot rather than being dropped. The next good start removes the damaged copy and its note and moves the good ones back to their old numbers. The tests have to pin that contract down. I give the damage kinds their own damageFile helper so several tests share them. I add two kinds: a whole page 3 of noise, and the first 100 bytes overwritten. The existing data table gains rows for protected files with page 2 damage or truncated to half, and for an unprotected file with its header overwritten.

The first new test, damagedStartCostsNoGoodCopy, runs five good starts, adding an album before each one. It records the file hash newest first. It then damages the file and starts twice. After each damaged start the newest backup name holds the damaged bytes and the note exists. NUDATA-1 through NUDATA-5 match the five good states in order, and the second attempt must not shift anything further. The password flag stays as it was, and the damage message appears exactly twice. Then the owner copies NUDATA-1 back and starts. The folder must list NUDATA.mdb and NUDATA-1 through -4 only. Each must hold the state it held before the damage. The rows cover damage refused before any password prompt (an empty file), damage found by the check (page 2), an unprotected header overwrite, and protected files with page 2 or page 3 damage.

The second test, damageFoundAfterTheMainMenuEndsTheRun, needs the run to stay alive after startUp returns. startAndQuit therefore splits into start, which answers the prompt and starts up, and a wrapper that also closes windows and ends the run. The wait before the page check is set to zero here so the check runs right after the menu shows. The per-test reset sets it back to 1000 so other tests do not race with it. A connection taken from db::ConnectionPool stands in for a window's open connection. I expect the same damage message with the caption "エラー", and ZEBOKAMA::endedOnDamage true. I also expect exit code 1, that pooled connection closed, and the menu hidden. NUDATA-1 must be the good file, NUDATA.mdb the damaged one, and its note present. Its rows use whole-page noise on page 3 for the unprotected file and 200 bytes on page 3 for the protected one. The page 3 damage in both rows is probably meant to get past the opening checks and be found only by the full check.

Waiting for the message uses QTRY_COMPARE, because the check runs from the event loop and not inside startUp.

The backup code has to match what these tests expect: the spare slot, the note's name, and the renumbering on the next good start. The startup code needs the settable check wait, a late check that closes pooled connections and hides windows, and the endedOnDamage query. I still need to look at how each of those is wired into the startup code.